The benchmark tool can time adding entries to an open file, but only with the recovery record switched off. In the real window every change also goes into the recovery record, which syncs to disk, so today's "add" figure leaves out a cost that users actually pay. I want a second add mode that runs the same 200 adds with the record on, writing to the same disk where the user's records live. It should clean up after itself and leave the user's own records untouched. Then the two numbers can be compared side by side.

At present Add loads the file into a COvrinDoc through a BenchAddHost and calls add kAdds times. It prints the average and worst time in milliseconds of CPU time. The host's TableChanged and ChangesSettled do nothing, so no recovery record is ever written. To cover the recorder, I give BenchAddHost a nullable CRecoveryRecorder pointer and have those two overrides forward to it, the same way FakeHost forwards through its optional listeners in the tests. Add takes a bool recorded. main sends both "add" and "add-recorded" there, and the usage line gets the new mode.

The folder matters. A temporary directory would probably sit on a different file system, and then sync would cost something other than it does in real use. So I build the folder from RecoveryFolder(), which needs the recovery_files header, adding "-bench-" and the process id. That puts it beside the user's records without touching them, and two runs at once won't collide. In recorded mode the document needs a path name, since the record's base names the file. I call SetPathName, attach the recorder, then call ChangesSettled once so the record starts from the loaded table before the timing begins. The recorder is constructed in both modes but attached only in recorded mode, so the plain mode's behaviour should not change. Afterwards I Discard the record and rmdir the folder, which only succeeds if it is empty. In plain mode that is probably a harmless no-op, though I should check that Discard copes with a record that was never written.

The benchmark itself has no test. The new filesystem test pins down the recorder's correctness: replaying after each kind of change, and cutting the record at any length.